The shared run state (`main_var_struct`) goes by several short names: `v` in the start-up helpers such as `gated`, `report`, `grid_size_differs` and `write_maskmap`, `mv` in `xy_project::start`, and `v` again as the test fixtures' owning pointer. Code that reads the state one way in one place and another way elsewhere is harder to search and to compare. The state should carry one name, `var`, in these helpers and in the tests that drive them. Behaviour, messages, files written and test expectations must stay exactly as they are.

Today the helpers that read the mask and report start-up lines take the run state as `main_var_struct* v`. The XY boundary test helper `xy_project::start` calls it `mv`. The test fixtures reach it through a member `v`, a `std::unique_ptr<main_var_struct>` that `Mask` and `SmallProject` inherit from `RunStateTest`. They pass `v.get()` into `read_watershed_mask`, `Read_Elevation_Map`, `main_readprj` and the rest. They also recreate it with `std::make_unique` between the cases of a looped test. Nothing here is broken. The cost is that one object has two spellings, so a search for uses of the state misses some of them.

I'm settling on `var` because it names what the struct is, the run's variables. I'd expect other entry points that take a `main_var_struct*` already use that name, though I still need to check. Keeping `v` would make the mismatch permanent. A second name, such as a local reference `auto& var = *v` in each fixture, would leave two names for one thing, which is the problem I'm trying to remove. So this is a plain rename with no aliases.

The fixture member is probably declared once in `RunStateTest`, so renaming it there forces every derived fixture to follow in the same step. Otherwise the tests stop compiling. That covers `Mask`, whose `grid`, `read_mask`, `read_elevation` and `summary` helpers all go through the pointer, and `SmallProject` with its `grid_and_arrays` and `cell_arrays`. It also covers every `TEST_F` body that checks fields such as `num_cells`, `mask`, `cell_row`, `outlet_cell` or `elev`. Any other fixture derived from `RunStateTest` still needs a look, since each one must move together. In the production helpers the rename stays inside each function: `gated`, `report`, `grid_size_differs` and `write_maskmap` only change their parameter name and its uses. For `xy_project::start` the parameter `mv` becomes `var`.

I have to watch for shadowing. If `xy_project` or any fixture already has a member or local called `var`, the new parameter would hide it without any warning. I'll check for that before relying on the compiler. The `sizeof var->watershed_mask_file` and `sizeof var->elevation_file` expressions still take the array size, because only the pointer's name changes. In the looped tests, the reset `var = std::make_unique<main_var_struct>()` must assign the fixture member and not declare a new local. If it declared a local, `grid` and `read_mask` would keep working on the stale state from the previous case.

Every literal stays as it is: the summary line texts, the "maskmap" file name, the maskmap header format, the grid-size messages and the expected cell numbering and coordinates. The gating condition in `gated` also stays the same. It still checks `super_quiet == 0`, process id 0 and `toolbox_mode != 1`, so toolbox and super-quiet runs keep the screen clear while the summary file still gets the lines.

I'm not adding tests, because behaviour doesn't change. The existing suite is what pins this down. It checks that the mask numbers active cells row by row and that no-data values count as active. It checks the tenths-of-a-metre grid-size check and its stop, the outlet cell lookup, per-cell elevation, and the full small-project path that reports outlet cell 13. All of these should pass with unchanged expectations. If any of them changes, the rename has altered what some name refers to.